Non-ASCII text in EMF pictures does not draw correctly. In an ANSI text record, every byte from 0x80 up comes out as a replacement character, so Japanese, Chinese, Cyrillic and other text is lost, even though WMF text is now read in the code page of the font's character set. A font face name with characters outside the Basic Multilingual Plane also turns into replacement characters. EMF pictures can also come out about a percent off in size, because only the whole-millimetre device size in the header is used. ANSI EMF text should decode as WMF text does, face names should decode fully, and the scale should be exact.

Today the EMF font record reads height, weight, italic, underline and strike-out, then builds the face name by hand. It replaces any UTF-16 unit in the surrogate range with U+FFFD and encodes the rest into UTF-8 with a small inline encoder. The charset byte at offset 35 is ignored. In `EmfReader::Text`, the non-wide branch keeps bytes below 0x80 and turns every other byte into U+FFFD, one unit per byte. In `PlayEmf`, the device's pixels per millimetre come from the pixel size divided by the millimetre size, and both are whole numbers, so the ratio carries rounding error.

The cause is the same in both text paths: the reader never learns which code page the bytes are in. The WMF side now records `charset` on `LogFont` and decodes through a shared `DecodeText`. So I store `r.bytes[35]` into `f.charset` and pass `dev_.SelectedFont().charset` to `DecodeText`. I do not write a second decoder here. `DecodeText` also fills `units` with each character's byte length, so advances from the dx array, which come one per byte, still line up with the characters of double-byte code pages. For the face name I collect plain UTF-16 units and hand them to `text::fromUtf16` with its lenient flag. That pairs surrogates properly instead of patching the hand-rolled encoder.

For the scale, a newer header also gives the reference device's size in micrometres at offsets 100 and 104. I use those only when the header holds at least 108 bytes and both values and the pixel sizes are positive. Otherwise the millimetre figure, or the 96 dpi default, stays.

Edge cases: a font selected without an explicit charset keeps the default of 1, which maps to CP932. Stock fonts need that field in their initialiser too. A lead byte at the end of a string decodes as a single byte. An unmapped byte yields U+FFFD, so the text keeps its length. A test should render ANSI EMF text in a Chinese font and in a Japanese font and expect identical output, as the WMF test does. Further tests should check a face name with a surrogate pair and check that a header with micrometre sizes changes the scale.